This source file for the service emulator's request routing does not match the project's formatting rules. Several statements run past the column limit. Others are wrapped where the formatter would keep them on one line, or are broken at different points than the formatter chooses. Running the project's formatter over the file rewrites it, so a format check would flag it, and unrelated edits pick up noisy whitespace churn. The file should be brought into line with the configured style, with no change at all to behaviour, replies or routing.

The file builds the emulator's HTTP replies. `accountJson` assembles the account object from a settings lambda `flag`. `apiRoute` handles authentication failures, the protobuf send-SMS path, unread counts and thread listing. `signInForm` and the `/voice/` branch of `routeServiceRequest` emit HTML bodies through `textReply`. None of this logic needs to change. The problem is layout: several statements do not look the way the configured formatter would produce them.

I can see the specific mismatches in the current text. The 401 `jsonReply` call in `apiRoute` is one long line ending in `, 401);`, well past the limit, so the status argument needs to move to its own line, aligned under the opening argument. The `listCode` filter in the `api2thread/list` branch puts the whole three-way condition and `continue` on one over-long line. It needs to break before `continue`. The opposite case is the `has_messagetext()` check, which is split across two lines even though the formatter would join it into a single short if-statement. The nested initializer lists in `accountJson` and in the unread-count `jsonReply` are indented in a way the formatter does not produce. They should open on their own line with the braces re-indented. The two `textReply` calls with concatenated HTML should keep `200` and the first string literal on the first line, with the continuation literals and the `+ action +` / `token +` pieces aligned the way the formatter aligns binary-operator continuations.

I want to run the project's formatter over the file rather than hand-wrap these spots. Hand-wrapping would fix the long lines. But it would likely miss the cases where the tool wants lines joined or re-aligned, and the next person to run the formatter would get churn again. Letting the tool decide gives exactly the layout the check expects. I will not use exclusion comments around the long HTML strings either. The strings wrap cleanly, so disabling formatting there would only hide future drift.

The main risk in a formatting pass is the string literals. Adjacent literals in C++ concatenate at compile time, and the `+` expressions with `action` and `token` keep their order, so the HTML bodies stay byte-for-byte identical as long as only whitespace between tokens changes. I will check that no literal is split or merged in a way that alters its contents, and that the escaped quotes stay intact. The initializer-list edits in `accountJson` and the unread-count reply only move braces across lines. The key/value structure, and so the resulting JSON, stays the same. I also need to confirm that the `flag` lambda and the `voicemail` ternary keep their exact expressions.

Nothing else should need to change because of this. If other files in the same directory have the same drift, they probably belong in the same formatting pass. That still needs a look rather than an assumption. The formatter configuration itself stays as it is. The file should conform to it, not the reverse.

For verification, the existing emulator tests that exercise these routes should pass unchanged. That covers the 401 JSON and plain-text replies, `INVALID_ARGUMENT` for a send-SMS request without message text, the unread-count view info, list filtering by `listCode`, and the sign-in and client-flags HTML pages. That is the real guarantee that behaviour did not move. On top of that, a dry-run of the formatter against the file should report no differences. That pins down that the layout now matches and will stay stable under future formatting runs.